When a widget's key handler or timer handler takes that same widget out of the tree, the tree may be holding the only reference to it. The widget can then be destroyed while its handler is still running. The pane's key routing and timer processing should keep the widget alive until its handler returns. Afterwards the widget should be freed normally, with nothing left behind.

The pane sends a key-down to the input widget that is set with setInputWidget. It also runs due timers in processTimers. Both probably end up calling the handler through a raw pointer. Suppose a handler calls getParent()->removeChild on its own widget, and the parent's child list holds the last shared reference. The widget is then destroyed in the middle of the call. The rest of the handler, and any code in the dispatch loop that touches the widget after the handler returns, reads freed memory. The fix is to have the routing take a strong reference, for example via shared_from_this, before it calls the handler, and to drop it afterwards. Forbidding self-removal would be the other option, but handlers such as a button's repeat legitimately want it. Paint, geometry notifications and detach walks have the same hazard and need the same care, so I'll check those paths as well.

The test covers key and timer in one loop. It adds a probe under left, makes it the input widget or gives it a timer of 1, and then resets the test's own reference. The handler removes the widget and records whether a weak_ptr to it is still live. The test checks that the widget was alive inside the handler and that the weak_ptr has expired once the dispatch returns. That second check makes sure the routing does not keep the widget alive after the handler is done.